The honest `luns` run against a local agent, with its timing and its check for the LUN table, lives only inside one test fixture. Other tests that need to drive a real `luns` through the CLI engine against a loopback agent cannot reuse it. It should be shared test support, so every test checks it the same way.

Today the `AgentServing` fixture's `HonestLuns` builds the argv for `qrvxcli -h 127.0.0.1 -s <port> -f out.txt luns`. It runs it through `RunCliInvocation` under a `TraceCapture` and times it on the steady clock. It expects a zero exit, with the CLI text and the agent log as the failure message, and expects "LUN Information" in out.txt. The only fixture-specific parts are the port and the log, so I move the body into the shared CLI test helpers, next to `ReadFile` and `ForgetLoopbackAgent`. It takes the port and a free-form `what` string that defaults to empty, and it returns the milliseconds taken.

The fixture method then becomes a one-line forward that passes `agent_->Port()` and `agent_->Log()`. The helper header needs `<chrono>`. The implementation file needs gtest, `<vector>`, the CLI entry header and the trace-capture header, since it now uses EXPECT macros; the build target for the helper probably needs gtest linked too, which still needs a look. A failure must stay a non-fatal test failure rather than an exception, so callers keep the returned timing. The existing serving tests should pass unchanged.